The command-line tools can only give host, port, user and database when they connect to MySQL, so there is no way to choose whether the connection is encrypted, to verify the server's certificate, or to present a client certificate. A server that takes logins only over TLS is therefore out of reach from the command line. I want `--tls MODE`, `--tls-ca FILE`, `--tls-cert FILE` and `--tls-key FILE`, used by direct connections and when saving a profile. Combinations that cannot work should fail with a clear usage message. File paths should still resolve when a saved profile is used from another folder.

Today ReadConnectOptions fills a TMySqlConnectOptions from the host, port, user and database options and the password from ReadPassword, and nothing else. The options struct now has a Tls member of type TTlsOptions, and the profile file stores a mode and three file paths. The command line is the one way in that cannot set them, so anything connecting from a script gets the default mode.

I'll split the work into three small functions declared in the header. AddTlsOptions registers the four options. TlsOptionsGiven tells a caller whether any of them was passed. ReadTlsOptions takes a base TTlsOptions and applies only what was given. The base matters because a command that edits or uses a stored profile should start from that profile's settings, not from the default, and should change only what the user named. A direct connection just passes TTlsOptions() as the base, which is what ReadConnectOptions does. The mode parsing reuses TlsModeFromName, and the error lists TlsModeNames, so the accepted names stay the same as in the profile file.

Several edge cases need explicit handling:
- An empty or blank file value is almost always a shell slip, so it becomes an EUsageError rather than an empty path that quietly means "none".
- A relative path is turned into an absolute one with QFileInfo, because a profile saved from one working directory is later used from others.
- `--tls-ca` only makes sense when the mode verifies the certificate, so I reject it unless TlsVerifiesCertificate holds for the resulting mode. That mode may come from the base, not just from `--tls`.
- `--tls off` with a client cert or key is contradictory and gets its own message.
- Everything else, such as a cert without a key, goes through TlsOptionsFault so the rules live in one place. Its exact checks still need a look.

Beyond this file, each command's parser setup has to call AddTlsOptions, or the parser will reject the options as unknown. The profile-writing commands probably need TlsOptionsGiven to decide whether to touch the stored TLS settings at all. The header comment for ReadConnectOptions should also mention the TLS options. The settings editor gets a matching security group, with a mode combo box and file boxes, which is separate work.

Tests should pin down the following:
- With no TLS options, the base comes back unchanged.
- An unknown mode name raises a usage error that names the valid modes.
- A blank `--tls-ca` is rejected.
- A relative path comes back absolute.
- `--tls-ca` with a non-verifying mode is rejected, including when the mode is inherited from the base.
- `--tls off` together with `--tls-cert` fails.
- A valid verify-ca set of files round-trips into TTlsOptions.